In the voltage transducer's verification window, the "Диапазон" choice does not decide anything that matters. The voltage entry's limits, its nominal value and the full scale used for the error are all still taken from the voltage selection, even though that selection is hidden in this window. As a result, a transducer on 0..125 or 0..500 is judged against the wrong scale, and points the installation cannot deliver can be queued without complaint. The chosen range should set the entry limits, the nominal value and the error scale. A point beyond those limits should be refused, with a clear reason, before anything is sent.

In this window the test's own scale for the U window returns kc.VoltageMax, which is the transducer coefficient and not the range in force. The window logic has the same split. UpdateNominalVoltage reads the nominal from the global config through the hidden voltage selection and caps the entry at 1.55 times that value. RangeIndexChosen only stores the range and refreshes nothing. TErrorCalculatorU divides by k.VoltageMax for both the digital and the analog error. So picking "0..125" after the window opens leaves the limits and the nominal exactly where the hidden selection put them. That is the fault: an input the user cannot see, and which describes nothing about this transducer, is driving what the user can see.

My fix is to make the range the single source for this window. For a window with a range list, the nominal becomes RangeRow(range).top. The entry maximum comes from the range's own upper voltage limit rather than 1.55 × nominal, and RangeIndexChosen calls UpdateNominalVoltage so that a change of range is reflected at once. The error calculator for U uses the range top as its full scale and falls back to VoltageMax only when URangeIndex maps to no range. I considered keeping the 1.55 factor and simply feeding it the range top. That would put "0..500" at 775 V, which is more than the installation can give in series. The range-specific limit is therefore the right bound, and other windows keep their existing rule.

There are several edge cases. For most ranges the entry goes up to 1.25 × top, so 156.25 V on both 0..125 and 75..125, 312.5 V on 0..250, and 500 V on the range whose top is 400. On "0..500" the entry stops at 600 V, which is what the installation can deliver. The plan check then has two different reasons to refuse a point. A 610 V point must be refused with the installation message ("не более 600 V"). A 626 V point must be refused with the general message "вне пределов 0…625 V". The plan check presumably tests 1.25 × top first and the installation ceiling second, and I still need to confirm that order in PlanProblem. BuildKestConfiguration's comment should also say that the range top is the installation's full scale.

In the parameterised run I am extending TTypeCase with the range to pick, defaulting to -1, which means the range as the window opens. I am adding U cases for each range, with coefficients matching the range top and points both above nominal and near the entry maximum. The plain "U" case moves to 400/400 coefficients with range 3, so its 500 V point sits on the edge. CalculatorScale for U switches to the range top so the expected errors follow the new scale.

I also want to check that what the reference measured matches what the point asked for. For U, the whole voltage should appear on phase A. For the other windows it should be the phase voltage, which is the line voltage over √3 unless SchemeFlag is set. The current should match as asked. I apply this check in both the RS pass and the analog pass. This pins down that the high ranges are really driven at the value requested, so the correct scale is not hiding a wrong output.

Finally, I am adding a separate test. It sets V100 on the hidden selection and then walks through the ranges. For each one it expects the entry limits, the entry value and NominalU to match the range. It adds one point at the entry maximum and one just beyond it. StartCurrentTab must fail with exactly "Вкладка «1», строка 2: …", the simulator's request count must not change, and nothing may be left running.